Reading through a data source hides its failures. When a move, reread or count cannot read, the error is written into a stored "last error" on the source and walker, and the call itself looks as if it succeeded. So the screens cannot tell that a read failed: a grid can report the same unreadable block more than once for a single move, and a policy pick whose row cannot be read can change the level on screen. Each read should report its own failure, once, to the caller that made it. The data tests must be updated to the new reading contract.

Today the walker and the source keep their read failures to themselves. `RowWalker::read` returns a block, and when the read fails it leaves the reason in `m_readError`. `recordReadError` also calls `DataSource::readFailed`, which sets `m_lastError` and bumps a failure counter. `prepareReader` returns a bool and records the error the same way, and `open` and `refresh` pass their errors through `recordError`. A caller such as the workspace grid or the policy picker has to read that stored error afterwards. That is why a failure can be reported more than once, or missed, and why a failed pick can still disturb what is shown.

I want every reading call to return its `QSqlError` directly. `prepareReader` and `read` will return the error, with the block passed back through an out parameter. `recordError`, `readFailed` and the stored read error all go. A failed read then leaves the walker where it stood, and the error goes back to whoever asked for the move. In the data tests, the count and position can no longer be read as the plain ints of `rowCount()` and `position()`. I am moving every such check onto the `sourceRows` and `sourcePosition` helpers, which the workspace tests also use, so that one place decides how a count or position is read and checked for failure. The expected numbers stay exactly as they are: 5, 0, 1, 2, 4, 2000, 5000, 19999.

The refresh path changes as well. When a source has a grid model, the grid's first fetch is the refresh's only read. The walker now stands on that fetched row: `standOnFetched` receives the columns, row and key and fills them in, instead of marking the row stale and reading it again later. That is what keeps a view that is computed whole from being computed twice.

This affects `sourceWithBoundSqlText`. It used to reuse a source that had already been refreshed before its model existed, so it never tested the common case where a grid exists first. I am giving it a fresh `DataSource` whose `model()` is created before the first refresh, which is how a tab builds its grid. The test then checks that the walker's count and the grid's row count both come out at 4, and that the column list still includes 打折. The injection-looking bound value stays on the original source and must still match 0 rows.

Another consequence is that a row is no longer reread lazily after a write. `updateCurrent` used to leave the row stale, and the next `field` call read it again. So in `currentRowIsEditedAndRemovedByRowId` I add an explicit `rereadRow()` after the update, assert that it succeeds, and only then check that 反馈信息 reads 改. This pins down that the reread is a separate call that can report its own error.

Edge cases the tests must keep covering:
- In the lazy grid test, the count is 2000 while the model holds fewer rows. `standOnFetched` only sets the count when the fetch was whole, so the count must come from the walker's own counting, not from the partial fetch.
- A missing table still fails its refresh and reports 0 rows.
- An emptied table reports 0 rows after `moveLast` and `moveFirst`.
- On a read-only file, the count grows from 2000 to 5000 after another program writes and checkpoints.

The new workspace tests check the user-visible side: a block error is reported once per move, and a pick that cannot read keeps the level shown.